The test for bin edges that fall exactly on pixel centres only checks a two-bin range whose ends are the second and third centres, so there is just one inner edge. Nothing pins down what happens when several inner edges hit centres at once, or when a centre sits exactly on the top of the range alongside them. I want that rule covered in r: a centre on an inner edge counts in the upper bin, and a centre on the upper limit counts in the last bin. This guards against off-by-one binning regressions. The per-case edge nudging in the test should also read more simply.

BinEdgesOnPixelCentresInEveryUnit builds a 4-by-1 reference image and, for each unit, takes the powder values at 1.5 and 2.5 as the range. It then nudges lo and hi by `nextafter` before binning into two bins and compares the pixel count per bin. The nudging is a loop run `std::abs(step)` times. The table only ever uses steps of -1, 0 and 1, and the field comment already says "nextafter steps". A single conditional `nextafter`, or none when the step is zero, says what the cases actually mean: one ulp inward or outward, or untouched. I keep the same four cases, so their expectations stay as they are.

The gap is in coverage. With two bins there is one inner edge, and the cases show that a centre on lo is kept in the first bin and that a centre on hi is kept. They never combine several inner edges with a centre on the top of the range. I add one check in `PowderUnit::r` with three bins over [0.5, 3.5]. The four pixel centres probably sit at 0.5, 1.5, 2.5 and 3.5 in r for this geometry, which puts every edge on a centre. The expected `filled` counts are 1, 1, 2. The centre at 1.5 goes up to the second bin, the one at 2.5 to the third, and the one at 3.5 on the upper limit is folded into the last bin rather than dropped.

I do this only in r, because there the edges are exact multiples that need no conversion through `powder_value`. I collect `b.pixels` in order from `filled`. That assumes all three bins are non-empty and come back ordered low to high, which these expected counts need anyway. The production binning should already behave this way, so no other code should need to change, but I still need to look at how the last bin's closed upper edge is handled.